The interface's language texts are read through the radio data record (for example `Data().Text(...)` and `data.Texts`). So UI strings travel with the channel data they have nothing to do with. Every reader of UI strings, starting with the channel window's caption and accessible names, should take them from the document's language texts.

Right now CChildFrame builds its accessible name and window caption from `m_document.Data().Text(kTextChannels)`. That reaches into the radio data for a language string. The document already exposes `Texts()`, which the table model uses for `kTextBlankCell`. So two paths exist to the same strings, and the data record probably still carries a texts member only so the UI can find its words. I want every UI caller to index `m_document.Texts()` directly. That way the record can stop holding UI text, which matters for comparisons, copies and file I/O.

In this file the change is only in ApplyTexts and UpdateCaption. The trimming and the "- %1" row suffix stay as they are. The same swap is needed in the per-class `Text()` helpers, in ChannelTableModel, and in helpers like ChannelCellText and DescribeDifferences, which now need texts passed in. A test should check that the caption and accessible name follow the document's language, and that they update after a language switch that calls ApplyTexts.